The removal test FailedIdsAreLeftOut counts the total number of DELETE requests and expects exactly five. When a reused connection is dropped before it answers, the HTTP client may open a fresh connection and try again, so that total can change. The test should stop depending on that behaviour. It should still check that only 429 and 503 responses are retried and that failed ids are left out of the result.

The test asks to remove the ids plus a "missing" id that the fake answers with 404. It cans a 423 for id01 and a connection close for id02, then checks that only id00 and id03 come back as removed. It also asserts that deletes().size() equals 5. That total is fragile. A close on a reused connection can make the client resend on a new connection, and the test has no control over whether the connection was reused. The canned close also fires only once, so a resend would probably reach the fake's normal handling rather than fail again.

To fix this I am making the close canned for id02 repeat twice, so that a resend is dropped as well and id02 still ends up left out. I am replacing the single total with per-path counts from starts_of. id01 and missing must each be requested exactly once. id02 may be requested at most twice. That keeps the rule that nothing but 429 and 503 is retried, and allows one client-level resend for the dropped id. starts_of, and support for "repeat" in the fake, probably need a check or adding in the test helpers.